The editor has no level meters or loudness read-out. At present the processor hands the editor only the mono sums of each block, in and out, for the spectrum. From those the editor cannot tell the left and right levels of the input and the output, and it cannot tell how much audio each measurement covers. The editor should get per-channel levels for input and output, block by block and in the order they were played. That lets meters and loudness follow what the plugin actually does. The audio thread must still never allocate, lock or wait, and a reader that opens fresh must not be shown stale levels left over from before it.

Today the tap's takeInput writes the mono input into scratch, and takeOutput pairs that scratch with the mono output and writes both into the ring. takeUnchanged and takeSilence write frames straight into the ring. After that first averaging the left and right samples are gone, so the only thing the editor receives is a mono picture. Meters need the stereo levels of both sides, so they have to be measured on the audio thread, where the separate channels still exist.

My plan is to keep one pending BlockLevels in the tap. takeInput measures both input channels into it, and takeOutput measures both output channels. The handover then adds count to the frame total and pushes the record onto the ring's level queue. takeUnchanged measures the input and merges it into the output, since output equals input there. takeSilence measures nothing but still hands over its frames, so the frame count stays correct across silent blocks. If push fails because the queue is full, I keep the record, and the next blocks keep measuring into it and adding frames. Levels get coarser that way, but nothing is lost and nothing waits. The other option, dropping the block, would leave the meter's time axis with a hole in it.

The other edge case is a reader that comes back. Pending levels that piled up while nobody read, or while the queue was full, would show old peaks to a new reader. The level queue has a generation counter, which probably gets bumped when the reader starts afresh. So startLevels compares it with levelGeneration and clears the pending record when they differ. It runs at the start of each block: in takeInput, takeUnchanged and takeSilence, but not in takeOutput, because takeOutput finishes the block takeInput began. The check is one atomic load per block, which suits the audio thread.

Other parts change as well. The feed drains the level queue on every update that runs while any viewer is counted in, whether or not a watcher is attached, so a watcher that arrives later starts from fresh data. It gains a LevelWatcher that receives levels and audio, and hasDisplay separates a real spectrum display from a viewer that is only the learner or the watcher, so the spectrum is fed only when a display is open. I still need to check that the code calling these tap methods goes through the isRead gate, and that the queue's generation really changes when the reader resets.

For tests, I want to pin down the following. The pushed levels match the per-channel peak and energy of known input and output blocks. takeUnchanged reports output equal to input. Frames from silence are counted. When the queue is full, the next successful push carries the sum of the frames and the merged levels. A change of generation discards the pending record, so the first level a new reader sees covers only blocks played after the change.